The benchmark source and the test sources do not follow the project's formatting style. Namespace and class braces sit on the wrong line, calls are wrapped inconsistently, and includes are out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real edits.

This benchmark file is one of several that were written without running the formatter. The anonymous namespace opens with its brace on the same line, but the configured style wants the brace on its own line, the same as the class braces in the test files. The median summary printf in main wraps its arguments differently from how the formatter packs them up to the column limit. The usage comment at the top runs past that limit as one long line. Nothing in the benchmark's behaviour changes: median, the stall report and the printed targets (ratio ≤ 1.05, stall < 50 ms) all stay exactly as they are.

I run the formatter rather than hand-editing, because matching its output by hand across many files is error-prone. The cost is that the usage comment gets split mid-command, so it can no longer be pasted as a single shell line. I accept that, though a formatter-off guard may be worth a look later. The other sources get the same treatment, such as QQuickWidget includes moved into sorted order and QTest row streams wrapped. No functional test is needed; the check is that the build still compiles and the formatter reports no further changes.